The career record carries the auto-save switch and the save file's name, though both describe how a session saves, not the game being played. Keep those two in the session so the career holds only game state, while save files and loading stay unchanged.

Today saveFileOf(career) reads the auto-save flag straight off the Career, and careerFromSave is handed the save file name to store back on it. So comparing two careers also compares session settings, and tests have to set career.autoSave just to get a realistic file. Once the flag and file name live in a separate auto-save setting on the session, the career can no longer answer "is auto-save on". So saveFileOf needs it passed in as a second argument, and careerFromSave stops taking a name. I prefer that over a default argument, because a silent default would quietly write the wrong flag into real saves.

In this test the screens save a match and load it back. The point is that every saved value and the record book come back as they were. Passing true on both sides keeps that line-by-line comparison about career state only. Whether the auto-save setting itself survives belongs in the session-level checks, which compare it on its own.